With the software renderer, opaque pictures that are drawn without smoothing cost more per frame than they should. They are all created as ARGB textures, so every copy goes through a per-pixel conversion. The engine bench should show the engine's drawing cost close to bare SDL2's.

Right now Texture::MakeLevel creates every level as SDL_PIXELFORMAT_ARGB8888, uploads the image's 32-bit words with a pitch of width*4, and sets blend mode BLEND. When a picture has no transparency and is not smoothed, the software renderer probably still treats it as a format that needs converting, so it goes pixel by pixel when it could copy row by row. My plan is to pick SDL_PIXELFORMAT_RGB888 when the texture is both opaque_ and not smooth_. The same bytes fit either format because RGB888 is also 32 bits per pixel, so the upload call stays the same. I am keeping the change narrow instead of branching on the renderer name. Smoothed or translucent textures still need ARGB with alpha for blending and scaling. The blend mode stays BLEND for both formats, so I should check that SDL takes its fast path for an alpha-less format with that mode set.

To tell whether this helps, the bench needs figures that hold still. The sum divided by the frame count is easily thrown off by a few slow frames. So the engine and bare loops will report the median of the frames they measure, and the bench will alternate engine and bare runs twice and keep the lower processor time for each. I am also adding a "pacing" argument that runs only the pacing test. What a test should pin down is that opaque unsmoothed pictures look exactly the same as before, and that translucent edges still blend.